Matches in an editor can only be highlighted or styled for an expression built on the editor's own regex wrapper. The workbench compiles its pattern with the toolkit's regular expressions and refers to it by number, so those matches cannot be marked in the sample editor without compiling the pattern a second time. Marking should work from that compiled number directly, with the same group, limit and alternating-colour behaviour the wrapper-based marking has.

ScintillaForEachMatchRange currently takes a ScintillaRegex pointer, resolves the group through ScintillaResolveGroup, and calls apply with each start, length and value. I need the same thing for a toolkit expression number, so I'm adding an overload that takes an int. Converting the toolkit expression into a ScintillaRegex would duplicate compilation and could drift from what the result list shows, so I read the editor text with Scintilla_GetText and walk it with tk::RegexMatcher while holding RegexMutex for the whole loop, because the toolkit expressions are shared. A number that IsRegularExpression rejects does nothing.

Group choice: -1 means the whole match when there are several groups, or the only group when there is exactly one (zero groups also gives 0). A negative group or one past GroupCount falls back to 0. MatchPosition appears to be 1-based, and GroupPosition seems to count from the match, so the start is MatchPosition minus one plus GroupPosition minus one for groups above 0. That needs checking against the matcher. The limit counts matches, not applied ranges. A match whose group did not participate is skipped but still uses its index, so the alternating altValue on odd indices stays tied to match order. Tests should cover invalid numbers, -1 with zero, one and several groups, out-of-range groups, non-participating groups, the limit, and alternation.